Launcher icons are slow the first time a script asks for one, because the launcher's icon loader and its preload of the program shortcuts' icons only start then. The loader should instead exist as soon as the shell draws its first frame. That should hold whether the frame comes from a pen movement or from an idle, empty queue. It should be made once only, and a render request that draws nothing should not make it. This way icons are usually ready before they are needed.

The main loop in RunMessageLoop reaches application->Tick along two paths. One is a pen-movement burst, where the mouse move goes to the movie first. The other is the empty-queue path, where the forced-frame bit is cleared and Tick is called with the forced flag. Neither path touches the launcher. The new IconLoader creates itself lazily in Instance() and calls Preload() there, so left alone the cost lands on whatever first requests an icon.

I'll keep a firstFrame flag local to RunMessageLoop. A small helper, CreateIconLoaderOnFirstFrame, clears the flag and then calls IconLoader::Instance() once. I'll call it right before Tick on both paths, so it runs whichever path brings the frame. Making the loader at startup or when the application is built would be simpler. But then it would be made even when the loop never draws, such as a plain request while the window is hidden, and I want that case to make nothing. Because the flag is local to each loop run, a second run will call Instance() again. That is probably harmless, since Instance() only builds the loader when none exists. Whether to print the preload line once is the singleton's concern, not the loop's.

Ownership and teardown need changes elsewhere. The loader's thread posts to the dispatcher, so the global exit steps must shut it down before the dispatcher registry goes. The shell test fixture must also shut it down after destroying the application so tests don't leak it into each other. The test should cover three cases: a hidden plain request, a forced frame with an empty queue, and a visible pen movement. Each case runs the loop twice after calling Shutdown(). Using the captured debug output and TryInstance(), it should check that the loader exists only when a frame drew. It should also check that "Preload Icons. count = 0" appears, and that no second "Preload Icons." line follows.